The script step editor takes its input from shared global state and also writes its output there. It reads which step to edit, whether it is adding, and the script itself from the globals, and on OK it writes the step straight into g.WorkScript and sets g.StepIndex. Because of this, any caller has to prime globals before opening the editor, and the editor can only work on that one global script. The editor should instead be told what to edit when it is opened and hand the finished step back to its caller. The caller then decides how to put the step into its own script. This matches the way the alarm and exception editors are moving away from globals.

Today the constructor reads g.AddingStep and g.StepIndex and counts steps in g.WorkScript. If it is not adding and the index falls outside 1 to the count, it silently switches to adding. On OK, BitBtn1Click writes into the script itself. When adding, it resizes to StepCount, appends the step, updates Count and sets g.StepIndex. When editing, it stores into the item at the index. ShowTargetName also reads g.WorkScript. The alarm editor now keeps its own script_ and exceptions_ instead of the globals, so the step editor can no longer assume the working script lives in Globals. Leaving the write in the dialog would force the alarm editor to copy its script to and from the globals around every open.

I'll take a StepEditRequest by value and keep it in request_. adding_ comes from whether the request names a held step, and index_ comes from request_.index. Every read of the script goes to request_.script. On OK the dialog only stores the form into result_ and accepts. The caller, probably the alarm editor, reads Result() and puts it in with PutStep, which owns the append-or-replace logic. When editing, result_ is seeded from the existing step before loading. That way StoreStep fills in a copy that keeps any fields the form doesn't touch, and Result() returns the shown step until OK is pressed. Globals stays for Settings and client mode. Tests should pin down three things: a request for an out-of-range index opens as an add, OK in client mode leaves Result unchanged, and nothing in Globals changes on OK.